The saved-game decode test checks two things at once: that the player records come back from a mid-game image, and that a name with no NUL is cut to fit. Its name and body are muddled, and the first check repeats what the load test already covers. The test should check only the name cut, and its name should say so.

Today DecodeRestoresTheImageWithNamesCutToFit decodes the MidGame image and compares g->players against the state. It then overwrites ten bytes of the second player's name field, at offset 2 + 34 + 2, with 'A' through 'J', decodes again, and expects "ABCDEFGHI". The first comparison only partly checks the image, and its own comment points to the load test for the rest. So I drop it and rename the test DecodeCutsANameWithoutItsNul. A comment above the test keeps the pointer to the load test.

The fixture is only needed for its bytes, so I build the image straight from MidGame() and declare g as a const optional once, instead of reassigning it. What the test must pin down stays the same: a record whose ten name bytes hold no NUL decodes to the first nine characters. Dropping the first decode loses no coverage only if the load test really compares players. That is probably so, but I still need to check it.